The App struct holds loose view state: canvas tool, grid, zoom and scroll fields, FX-rack open and scope flags, and dock and panel arrays. These sit directly on App, which makes it hard to read and hard to reuse. Each group should live in a coherent per-view state, and the app should keep working exactly as it does today.

Right now App::frameOne reads gridUnit and autoSubdivide straight off App to set grid.unit. It forces the unit to 0 when gridUnit is negative and auto-subdivide is off. It also checks fxOpenRequested at frame 8 to focus TRACK INSPECTOR. I'm moving the arrangement-canvas fields into a canvas state member and the FX-rack flags into fxRack. The dock and panel arrays go into the existing DockState. So in this file the reads become canvas.gridUnit, canvas.autoSubdivide and fxRack.openRequested. The logic stays the same: the same comparison against 0 and the same frame-count check.

I'm grouping these into small state structs instead of leaving them flat on App, so each view can own its state and include one header. Every user has to follow: the command-line parser setting fxRack.openRequested, the options and tools menus, the inspector's panelVisible, and docId. The command-line test should assert that --fx-open sets app.fxRack.openRequested.